The station shell cannot open the report screens. Takings, sold items, salaries and printed bills exist as Screen values, but asking the screen table for any of them gives nothing back, so staff cannot reach those reports from the station. Each report should open like the other screens, built the first time it is requested rather than at startup.

Today ScreenTable::Build switches on the requested Screen. It builds Administration, Employees, WorkTime and Bar, and for anything else the default branch returns nullptr. BuiltLater lists the screens that are made on first request, while the login screen shows first, and it names only those four. Takings, Sold, Salaries and PrintedBills are in neither place, so they can never be shown. The fix is to include the four report headers, add their cases to Build, and add them to BuiltLater so they are built lazily like the other non-login screens. I could build them up front, but that would go against the existing rule in BuiltLater, and reports are rarely opened.

The constructors are not all alike. SoldItemsScreen takes only context_ and window_, while the other three also take host_, and I need to check that against their headers. Bar keeps a typed pointer in bar_, but the reports probably need no typed handle, so I assign only to built. I should check that whatever caches built screens also caches these, so that a second request returns the same instance and not a leak. A test should request each of the four screens, confirm Build returns non-null, and confirm BuiltLater reports true for each.